The puzzle screen picks each pane's colours by repeating the same active/inactive choice between colour-scheme entries in many paint and background routines. A slip in any one of them paints a pane with the wrong set, and nothing keeps the choices in step. The setting for how the window is split between the diagram and the word list is also checked by two different rules. The settings reader accepts 0 and 1, while the screen replaces anything outside the open range with 0.5. Each pane should get its colours from one place, and one shared rule should decide which split ratios are usable.

Today every painter in PuzzleScreen chooses its own colours. LayoutDiagram, RepaintPanes, PaintDiagram, PaintDiagramCursor, PaintWordList and PaintClueCursor each index colors_ with a ternary such as `active ? DiaActBlank : DiaInactBlank`. The highlight tint repeats the pattern three times per call: the pane's cursor, its background or letter colour, and the other pane's cursor, with the operands flipped for that last one. RepaintPanes is the hardest to read, because the word-list background is chosen as `diagramActive ? ClueInactBack : ClueActBack`. That form is correct, but it is easy to invert by accident. I want one lookup that, given the scheme and whether the pane is active, returns the diagram set (Back, Blank, Letter, Font, Cursor, CursorFont). A matching lookup returns the word-list set (Back, Font, Cursor, CursorFont). Each painter takes one set up front and reads fields from it.

The tint needs the other pane's cursor colour. I get that by asking for the same pane's set with the activity flipped, which states the intent better than swapping enum operands. Once the painters hold colour values rather than indices, Tint has no reason to take ColorIndex and read colors_ itself. It becomes a static function of three uint32_t colours, and the declaration in the header changes to match. Each colour still goes through ToQColor and back through FromQColor before mixing, so system colours are still resolved before HighlightTint blends them, and the tint still matches what the screen shows. In RepaintPanes the word-list background becomes the word-list set for `!diagramActive`, which picks the same entries as before.

I could simply tidy the ternaries in place. But the scattered indexing is exactly what lets one pane drift out of step with another, so a single mapping from pane and activity to colours is the point of the change. The lookups take the scheme as an argument, so they can be tested without any widget.

The ratio is the second problem. ReadDimensions keeps anything in the closed range [0, 1], and SetDiagramScrollBoxRatio then rejects anything not strictly between 0 and 1. As a result, a stored 0 or 1 survives reading and is only quietly replaced at the screen. The comment on ReadDimensions even describes the looser rule. I want one function, reached through the view's DiagramLayout header, that both places call. It returns the ratio when it is a usable pane share and 0.5 otherwise. Its exact bounds still need a look when I write it. The screen's current rule, the open interval with NaN failing the comparison, is probably the one to keep, since a ratio of 0 or 1 collapses a pane. The settings header comment should then refer to that rule rather than restating bounds.

Edge cases for the ratio are exactly 0 and 1, NaN, negative values and values above 1. All of these should fall back to 0.5 in both the reader and the setter. For colours, the main risk is a field picked from the wrong slot, for example CursorFont against Font, or a cursor colour against the letter colour used as the diagram tint background.

Tests should pin down three things. First, each colour lookup returns the Act entries when active and the Inact entries otherwise, for every field. Second, the tint's other cursor comes from the opposite activity. Third, the shared ratio function accepts interior values unchanged and maps 0, 1, NaN and out-of-range values to 0.5, with ReadDimensions and SetDiagramScrollBoxRatio agreeing on the same inputs.